The code is not formatted consistently. Some files wrap lines by hand at a short width. Others have single lines far longer than the rest. Chained calls, braced tables and argument lists are laid out differently from one file to the next. This makes reviews noisy, because any edit invites unrelated rewrapping.

I want the whole tree brought into one consistent layout by the project's formatter in a single pass. Nothing may change in behaviour: the same tables, the same error texts and the same test expectations. After that, later edits should only show real changes.

In this file the Windows-1252 table `kCp1252High` is hand-wrapped into four short rows of eight values. The `kLookAlikes` pairs are packed six to a line. In `valorjson`, the `ConversionError` for a JSON parse failure breaks its `.arg` chain across several lines with leading dots. The other files show the same kind of drift. A ConversionError in the settings code wraps its message the same way. The metrics writer has one escape chain on a single very long line, while a short lambda is spread over three lines. The test helpers wrap openssl and server argument lists at an arbitrary width. Empty class bodies in the tests are written over two lines. No formatter has been applied uniformly, so each author's habits remain.

The fix is a formatter run over every file at once, not hand-tuning the few spots that bother me. Fixing by hand would only make a new inconsistency, and the next automatic run would undo it. I take the formatter's output as it comes, even where it is arguably less compact. For example, the trailing comma inside `kLookAlikes` makes it put one pair per line, which turns that table into sixteen lines. I could remove the comma to get a packed layout, but that changes the source for taste alone. The one-per-line form also reads well as a lookup list. The `kCp1252High` rows now align after the opening brace, keeping eight values per row.

The main edge case is meaning, not layout. Every table value and its order must be exactly as before, because the Windows-1252 mapping and the look-alike substitutions depend on position. String literals must keep their exact text, because tests match on them. The import-customer test checks that a failure starts with "cliente 2: campo custom_field não é um objeto JSON válido: The text is not a JSON object". So the "The text is not a JSON object: %1 at offset %2" message in `valorjson` must come through intact when it is joined onto one line. In the test that builds an expected row by concatenating a string literal with `birth`, the formatter moves `+ birth` onto its own line. I have to check that the two adjacent string pieces still concatenate as before.

Nothing beyond whitespace and line breaks should change. The other changed files get the same treatment in the same pass, so the tree converges in one step rather than file by file. The formatter's configuration probably needs a look to confirm that the wider column width and the alignment style are what we want to keep.

For verification, the existing unit and integration tests should pass untouched, since no logic moves. A further run of the formatter over the tree should produce no more changes. That is the real guarantee that the layout is stable and will not churn again on the next edit.